Generating the default brushed-aluminium background takes far more memory than it needs. For a large image, up to the 4096 by 4096 the size is clamped to, it holds a noise value for every pixel, and the encoder grows its output one byte at a time. I want the image built with memory close to the size of the bitmap itself. The bytes must come out exactly as they do today: musicians already have this background saved in their data folders, so every build has to draw the same image, including the row padding on odd widths.

Today brushedAluminiumBitmap draws a level for each row from ImageNoise. It then fills a width×height vector of doubles with grain, row by row, from the top. Each row takes one draw to seed the smoothing and then one draw per pixel. encodeBmp walks rows bottom-up and pushes three bytes per pixel, then pads each row with zeros up to rowBytes. At 4096 by 4096 the grain buffer alone is 16M doubles, about 128 MB, for an image of about 50 MB. The push_back loop also keeps growing the output vector.

The grain is needed because the generator is sequential and drawn top-down, while the encoder asks for pixels bottom-up. Reordering the draws would change every byte, so that is out. Each row uses a fixed number of draws, width+1, so I can walk the generator once without computing grain and record its state at the start of each row. When the encoder reaches a row, I rebuild a generator from that saved state and redraw just that row's grain into a width-sized buffer. This depends on ImageNoise exposing its state and being constructible from a uint32_t. It probably is, since it is brace-initialised from 12345u, but I still need to check that the state member is reachable. A row-start table of height uint32_t values costs very little.

The pixel callback is called with consecutive x for a fixed y. So I keep the last row I built in a grainRow variable, starting at -1, and regenerate only when y changes. I compute sheen there too, because it depends only on y. The cost is one extra pass over the generator, which is cheap next to the saved allocation. In encodeBmp I resize the output once to start + dataBytes, presumably the pixel-data size the header already uses. I then write each row through a pointer that steps by rowBytes. Resize zero-fills, so the padding stays zero without an explicit loop. The clamps keep width and height at least 1, so the buffers and the row table are never empty.

The skip loop must consume exactly width+1 draws per row. That matches the one seed draw plus width smoothing draws in the rebuild. An off-by-one there would shift every row after the first. The rebuilt row must also apply the same 0.85/0.15 smoothing in the same order.

A test should pin the output bytes, not just the header. I'll hash whole bitmaps with 64-bit FNV-1a at 400×200, at 401×200 so odd-width padding is covered, and at a tiny 7×3. I'll take the expected sums from the current code before changing it. The existing header checks for clamped sizes should keep passing.